When someone types a sector range whose From is after its To (for example 3 to 2 on a four-sector chip), the message wrongly says the sectors are "not within Sectors 1 to 4", even though both numbers are in range. The message should instead say the range is backwards, so the user knows to swap the entries rather than doubt the chip's sector count.

Today ReadRange runs one combined test: count of zero, f below 1, t below f, or t above count. Every failure shows RangeText, so a reversed range gets the "not within" wording. I'm splitting this into two checks. First, both ends must be in the table (1..count); a failure there still shows RangeText. Only then does t < f get its own text, built through the shared bh_ops::BackwardsText with "Sectors", "From sector" and "To sector". Doing it in that order keeps out-of-table cases such as 0 to 2 or 1 to 5 on the old message, even when they also run backwards. A count of zero is still refused, because no number is then in the table.

In this test's cases, 3 to 2 now expects the backwards text, and I'm adding 4 to 1 in the non-true mode so both modes show it. The other entries should keep their current messages, and so should the text for "zz", which is not a number. Other tests that checked reversed ranges, such as the typed-sector and protect ones, need the same update.